The MPI labelled kernel width program has two costs. Every rank on one machine keeps its own full copy of the samples. Work reaches the ranks only as bands that rank 0 deals out by message. A one-rank launch still goes through MPI. Ranks on the same machine should share a single copy and take work without messages, and a lone rank should run as the plain threaded program.

Today the labelled MPI main hands run_mpi_program a run that takes only the packed samples, the workers, the options and the progress line. labelled_on_ranks resizes the sums and then always deals bands from rank 0. It gathers the rows back and combines them on the root. Now that spread_samples can place the samples in a shared_samples copy per machine, run needs that object as a parameter so labelled_on_ranks can choose. When every rank is on one machine, the threads of all ranks pull bands from the shared next_band counter. The row sums are then reduced with add_rows, which is correct because each row is set on exactly one rank and the others hold zero.

The mpi_program struct gains a function pointer for a lone rank. For labelled it is run_labelled, and the form program gets run_form. Form's run only takes the new argument and ignores it. A test should pin down that single-rank, shared and dealt runs give the same mean and width. It should also check that the progress line still reaches n(n-1)/2 pairs.